The clipboard image window does not remember where it was or how big it was. Each time it opens, it comes back at its default size and position, even if the user moved or resized it last time. The window should keep its frame in the app's settings and reuse that frame when it opens again, both within a run and across runs.

Today the factory in ClipboardWindowController's constructor opens or toggles the state and returns a new ClipboardImageView built on the step's model. Nothing ties that view to the settings, so every open starts from the view's own sizing. Other windows probably keep their frame through SavedWindowFrame, so I'll use the same helper here rather than write frame saving inside the view. The controller has no SettingsStore yet. I'll add a SettingsStore& parameter between the clipboard and the coordinator, capture it by reference in the factory lambda, and update the header comment to say settings must outlive the controller too. AppDelegate passes s.settings.

Order matters. The view first sizes itself in points from the fonts' dpi, and only after that does SavedWindowFrame::keep apply any saved frame. That way a first launch with no saved frame still gets sensible defaults. The frame is stored under ClipboardText::frameName(), so I still need to check that this name exists and is unique among the frame names. A test should pin down three things: a frame saved on close is restored on the next open, a missing entry leaves the view's own size alone, and an unwritable settings file does not break opening.